When I move through the file list with the keyboard, nothing shows which row the keyboard is on, because every row is painted from a cell image. The same goes for the content tabs and the underlined link buttons. Keyboard users need a visible focus indicator on each of these.

FilesTableDelegate::paint renders the list view's cell for the row into mRowImage and draws that pixmap over option.rect. Nothing after that looks at option.state, so a focused row looks exactly like any other row. I'll check State_HasFocus after drawing the pixmap and, only then, draw a rounded ring inside the row in the palette's Highlight colour. The ring is inset by half its pen width plus one so that it isn't clipped at the row edges or drawn over the separator. I put this in a static paintFocusRing helper that saves and restores the painter, so the antialiasing and pen changes can't leak into later rows.

I considered calling the base QStyledItemDelegate::paint to get the style's own focus frame. I'm not doing that because it would paint the item a second time over the cell image. The same need applies to the tab view and the underlined button. The tab view needs focus policy, key handling and a ring. The button needs a ring only when focus came from the keyboard. A test should confirm that only the current row gets a ring, and only while the table has focus.